The accessibility pass and the accessibility checker each keep their own copy of three rules. One decides which widgets count as a single unit for Tab and screen readers: combo boxes, spin boxes, grids and tab bars, but not plain scroll areas. One decides whether a widget sits inside such a unit. One decides what counts as a field a caption can name. The copies already differ only in their comments, and they will drift apart. The checker must judge widgets by exactly the rules the pass applies, so each rule should be defined once and shared.

Today this file defines isCompound, insideCompound and isField as file-local helpers in its anonymous namespace. isCompound returns false for a QScrollArea. Otherwise it accepts a QComboBox, QAbstractSpinBox, QAbstractScrollArea or QTabBar. insideCompound walks parentWidget() upward until it reaches the window and reports whether any ancestor is compound. isField accepts QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit and QPlainTextEdit. The checker file carries the same three bodies in its own anonymous namespace. There, insideCompound feeds shown() and isField feeds unnamed(). If the two copies differ, the checker reports problems the pass would never fix, or misses ones it would. Nothing stops them drifting now.

I will not copy one file's helpers into the other, or tuck them into a private header both include. Instead I move the three functions out of this file's anonymous namespace, give them external linkage, and declare them in the header that already exports ApplyAccessibility's siblings, ArrangeForAccessibility and KeepsOwnTabOrder. That header is already the public face of this module, so the checker can include it and call IsCompoundWidget, InsideCompoundWidget and IsFieldWidget. The new names follow the header's capitalised style. They also read more clearly out of context than the terse local names did.

The definitions go after the closing brace of the anonymous namespace, just before ApplyAccessibility. The anonymous namespace's earlier code calls them by unqualified name, so the header declarations must be in scope before those uses. The header is probably already included at the top of this file, since ApplyAccessibility is declared there, but I should confirm it. The bodies stay exactly as they are, QScrollArea exclusion and all. Any change in behaviour would defeat the point of the exercise.

The call sites in this file all switch to the new names. They are nameButtonsAndPictures, neighbours, pairCaptions (both the caption gathering and the field choice to the right or below), the tool-tip fallback for unnamed fields, holdsTabStop, and both branches of collectTabStops. The nested ternary in pairCaptions grows longer with the new names, so I reformat it across lines; the logic does not change. In the checker, the three local copies go away, shown() calls InsideCompoundWidget, and unnamed() calls IsFieldWidget. isCompound had no other caller there once insideCompound was gone. The checker needs the header included, if it does not include it already.

On edge cases: a QScrollArea is itself a QAbstractScrollArea, so its early return must stay. Otherwise ordinary scroll-area content would be treated as hidden inside a compound. The walk stops at the window without testing it, so a window that is itself a combo box does not swallow its own children. Exporting the names means they now sit at global scope. I should check that nothing else in the project already defines functions with these names.

A test should pin the shared rules directly. A QScrollArea is not compound, but a QListView or a QTableView is. A QLineEdit inside a QComboBox counts as inside a compound, while one inside a QScrollArea does not. A QCheckBox is not a field, and a QPlainTextEdit is. A second check should run ApplyAccessibility on a small window and then the checker, and confirm the checker reports nothing about the widgets the pass paired or named. That pins the agreement this change exists for.